Images with a side between 1024 and 2048 texels get a texture padded up to the next power of two, 2048, on that side. A 1100×40 image then costs a 2048×64 texture, and a 1090×1030 image costs a 2048×2048 one. Most of that memory is padding. Such images should take far less texture memory. They must still look exactly as they do now when drawn rotated, scaled and with alpha blending: no visible seam, no pixel blended twice, and filtering across the whole image should match a single texture of the image's exact size.

Today TGLImageFrame::Draw issues one AddQuad with the frame's single texture `name` and its u0/v0/u1/v1. CreateFromPixmap presumably pads the pixmap to a power-of-two texture and sets u1/v1 to the used fraction. An earlier test, PaddedTexturesSmearTheirEdges, suggests the padding is filled with the edge texels. For a side just over 1024 this nearly doubles the texels on that side, and in the worst case nearly quadruples them.

I plan to let a frame hold pieces. CreateFromPieces cuts each side with CutSide. A side between 1024 and 2048 becomes a first piece of 1024 texels plus a second piece covering the rest, which also includes texel 1023 again. The seam sits in the middle of texel 1023, at 1023.5. On either side of the seam, bilinear filtering then reads the same neighbours it would read in one texture, because the left piece's last texel centre and the right piece's first texel centre both sit at texel 1023. Each piece stays a normal frame made by CreateFromPixmap over a pixmap Window. Its u/v are narrowed so it shows only its span. Since the right piece is at most 1024 texels, each piece's texture is at most 1024 on a side. Sides of 1024 or less, or of 2048 or more, stay whole. The inclusive condition `n <= kPiece` in CutSide keeps exactly 1024 uncut.

I considered another way: one texture per image with a non-power-of-two size, or just clamping. That would change behaviour on hardware the padding path exists for. Pieces reuse the existing upload path unchanged.

The main risk is the shared edge of two quads. If each piece computed its screen edge with its own arithmetic, rounding could leave a one-pixel gap or an overlap. An overlap would show as a darker line under alpha 0.6. So CreateFromPieces stores each piece's span as fractions s0/t0/s1/t1 of the frame. Each edge is computed with one helper, `at`, which returns `to` exactly when the fraction is 1. Neighbours then get bit-identical coordinates, and rasterization rules draw each pixel along the edge once. A pieced frame has `name` 0. The destructor and anything else that reads `name` probably need a look, so nothing deletes texture 0 or binds it. CreateFromPixmap also has to decide when to hand off to CreateFromPieces.

The test should cover three shapes: wide (1100×40), tall (36×1030) and both (1090×1030). For each it should pin down:
- The piece count is 2, 2 and 4.
- Every piece texture is at most 1024 on a side, queried through glGetTexLevelParameteriv on the shared context.
- The total texels are under 60% of what the padded texture would take.

The rendering check draws the image mid-handled, rotated, scaled and at alpha 0.6 over grey. It reads back the current transform's ix/iy/jx/jy. It then draws the reference by hand: one GL_CLAMP_TO_EDGE, GL_LINEAR texture of the exact size, as a single quad with the same transform and blend. All pixels must match within 2, except those within 1.5/scale texels of the image outline, since each piece's outer edge rounds on its own. I also check that the centre pixel is not background, so an empty draw cannot pass. Afterwards the test resets the GL context with ResetGLContext and restores the clear colour, so later tests are unaffected.